The convolution weights handle only a semi-infinite planar electrode and a sphere, each with or without a first-order following reaction. There is no way to model a thin layer bounded by a wall, such as a thin-layer cell or a film. I want that geometry supported, with or without the loss, and described by the wall parameter b = L / sqrt(D) in s^1/2. Both the exact step integrals and the exponential tail of the history sums should be accurate for layers that run out within one step and for layers the run barely reaches.

Today Moments picks either SphericalMoments or PlanarMoments. SphericalMoments substitutes s = y^2 and integrates 2 y k(y^2), and y^2 times it, over each step. It uses 8-point Gauss-Legendre (four symmetric node pairs) on pieces sized from one constant scale, max(sqrt(k), a). The piece count is clamped to 1..4000, and the loop stops once k·dt·m passes kCutoff (700). For the tail, AddTail asks ApproximateKernel for a fitted exponential sum over [earliest, dt·(count+1)].

A layer closed by a wall has a kernel with two exact, fast-converging forms. For s < b^2 the image series exp(-k s)(1 + 2Σ exp(-m^2 b^2/s))/sqrt(pi s) converges at once. Beyond that the mode series exp(-k s)(1 + 2Σ exp(-n^2 pi^2 s/b^2))/b does. In y these become (2/sqrt(pi)) exp(-k y^2) θ(b^2/y^2) while y < b, and (2y/b) exp(-k y^2) θ(pi^2 y^2/b^2) beyond. In both branches the argument of θ is at least 1 (at least pi^2 for modes), so a simple sum that stops when a term falls below 1e-18 takes only a few terms.

The quadrature machinery in SphericalMoments already does what the layer needs. I'll lift it into a template, GaussMoments, that takes the integrand and a scale callable evaluated at y0, the start of each step. The sphere passes its constant scale, so its behaviour is unchanged. The layer needs a varying scale. The modes vary on b/pi only until pi^2 y0^2/b^2 passes 41.5, where exp(-41.5) < 1e-18. After that only exp(-k y^2)·2y/b remains, and sqrt(k) is enough. A constant pi/b would push very thin layers toward the 4000-piece clamp on every step for nothing. A second copy of the loop would duplicate the cutoff and the clamping.

For the tail, no fit is needed: the mode expansion is already a sum of exponentials. The decays are rate + n^2 pi^2/b^2 and the weights are 1/b for n = 0 and 2/b otherwise. A helper, ThinLayerModes, will keep every mode that has not died below 1e-18 by the earliest tail time. AddTail should use it when kernel.wall > 0 and otherwise fall back to ApproximateKernel. In Moments the wall check comes before the sphere check. The kernel struct needs a wall field, so every place that builds a DiffusionKernel still needs a look to make sure it gets a value.

There are a few edge cases. Gauss nodes lie strictly inside each piece, so y > 0 and b^2/y^2 stays finite even in step 0. At y0 = 0 the scale is pi/b. For b = 0.01 and dt = 1e-3 the first step spans y up to about 0.032, which gives roughly 40 pieces, well inside the clamp. The 1e-3 step also exceeds b^2, so the image branch covers only part of step 0 and the modes die soon after. With k = 0 the cutoff never fires, and the whole range is integrated. When b is large (2.0), the run stays in the image regime until s = b^2 = 4, near its end.

The test should compare every step weight against the image/mode series summed to 400 terms and integrated with 20-point Gauss-Legendre per step. The relative error should stay under 1e-9, with dt = 1e-3 and 5000 steps, sampling densely at first and then sparsely. The cases are b = 0.01 (exhausted within a step), 0.1, and 2.0 (barely reached), each without a loss, plus b = 0.1 with rate 20. Steps where the reference underflows are skipped.